Pressing Ctrl-C or Ctrl-Break during the game under wine ends it with exit status 0, so a script cannot tell an interrupted game from a finished one. Both keys should restore the console and then end the process with the standard Ctrl-C exit status.

Today restoreOnCtrl ignores which event it got. It calls console_state::restore() and returns FALSE, leaving the system's default handler to end the process. Under wine that default ends the game with status 0. Only endAsInterrupted, used when _getch reads Ctrl-C as a key, exits with 0xC000013A, and it does so through a private kInterruptedStatus constant. So I have the handler call endAsInterrupted itself for CTRL_C_EVENT and CTRL_BREAK_EVENT. That restores the console and calls ExitProcess with the status, so the result no longer depends on the default handler. Closing the window keeps the old path of restore and return FALSE. I also swap the private constant for STATUS_CONTROL_C_EXIT, which is the same value.

The header comment should say which status the two keys give. The comment in readOneKey should note that wine's console probably also sends the key to the handler, which ends the game the same way. Both paths go through restore() and gMutex, so a key wait and the handler thread racing is probably harmless, but that is worth a look. A test should check that Ctrl-C and Ctrl-Break end with 0xC000013A and that a closed window still restores the console.